When the scan tool cannot send a barcode, it has no portable way to report why. On Windows, system_reason has its own message lookup. The POSIX side has nothing like it. The socket layer needs one call that turns a socket error code into the system's own words on every platform, so failures can be reported readably in the same way everywhere.

Today system_reason in the Windows platform file calls FormatMessageA into a 512-byte buffer, trims trailing carriage returns, line feeds and spaces, and then appends the code in parentheses. That lookup is locked inside the service-manager helper. The scan tool now has to report a failed udp_send with the error from last_socket_error, and the code it gets is a WSA code on Windows but errno on POSIX. So I want a function in the platform header next to last_socket_error: socket_error_text(int code). On Windows it does the FormatMessageA lookup, because Winsock codes resolve through the system message table too. On POSIX it returns strerror. I could have left system_reason alone and written a second copy of the Windows lookup, but the code already suggests sharing it, so system_reason now calls the new function.

The edge cases to keep in mind are these. FormatMessageA can return zero for an unknown code, and then the text is empty and system_reason must still give just "(code)" with no stray space. The DWORD-to-int cast goes both ways. I should also return std::string(text, n) so the result follows the trimmed length. A test should check that a known code yields trimmed text with no trailing newline, and that an unknown code gives an empty string on Windows.